When an archive start is added in the last moments of a second, that second has often begun by the time the scheduler picks the entry up. The job can then run before the adding call has even returned. We have no check that such a start still runs exactly once, neither skipped nor repeated. This edge is easy to hit when the machine is busy or has few cores. A lost or doubled archive start is a real recording fault, so we want a test that reliably exercises this timing and shows each start runs once.

`ScheduleArchiveStart` takes an id, a start second and a job, and returns whether the start was taken. The scheduler behind it is reachable through `Scheduler()`, with `Entry` and `Remove`. The existing test checks that starts land on their second or the next one. Nothing yet covers a start that is already due at the moment it is handed over. In that case the scheduler's threads can take the entry and run the job while the adding call is still doing its own bookkeeping. That is probably where a start could be dropped or run twice, though the exact path in the scheduler still needs a look.

To make the window likely, I place the adds just before a second boundary. I sleep until about 2 ms before the next whole second, spin until 300 µs before it, then add a batch of starts. Each one uses `std::time(nullptr)` as its second, so it is due now or within moments. I do this for 3 rounds of 8 starts, with distinct ids from 1000 upward so that no entry replaces another.

On a many-core box, the adding thread and the scheduler rarely interleave badly. So for the test's lifetime I confine every thread of the process to a single CPU, the first one in the current affinity mask. Threads that already exist are set one by one through `/proc/self/task`, and threads created later inherit the mask from their creator. A small RAII holder restores the old mask on destruction, so later tests run normally. I considered a hook inside the scheduler that pauses between the hand-over and the return. It would be deterministic, but it adds a test-only seam to production code. The affinity trick leaves the scheduler untouched, and on one CPU the scheduler's threads often get there first.

The test must pin down two outcomes. First, every start eventually runs: I wait up to 5 s per start and name the one that never ran. Second, after all of them have run, each counter is exactly 1, which catches double runs. The counters are atomics, because the jobs run on scheduler threads. The new includes are `sched.h`, `ctime` and absl's clock.